The arm model header pulls in the collision library's headers by bare file name ("collision.hpp", "env_distance.hpp", "self_collision.hpp" and the rest). That only works if the build puts the library's own source directory on the include path. Bare names like "collision.hpp" are generic and could easily resolve to the wrong file. Includes across the project should name the library directory a header belongs to, so that one include root works for every target. The touched files should also follow the project's formatting style at its shorter line width. The code's behaviour must not change.

The arm model header opens with seven includes for the collision side: collision, env_distance, link_cloud, motion_bound, occupancy_summary, self_collision and surface_cover. All of them are bare quoted names, mixed with "common/se3.hpp", which already carries a directory. The bare ones resolve only because the compiler searches either the including file's directory or an include path pointing straight at the folder that holds them. Once the arm model lives in its own library directory, next to the collision code rather than inside it, that lookup stops being dependable. A name as plain as "collision.hpp" is also exactly the sort that two libraries might both ship.

I could add yet another include directory per library to the build and leave the sources alone. I'd rather not. That keeps the ambiguity and hides in the build where each header comes from. Qualifying every include with its library directory, Gristane for the collision pieces, works with a single root on the path and makes the dependency visible where it is used. The matching source for the arm model will include it as "Brimwell/arm_model.hpp". The self-collision and environment-distance sources get the same treatment for their own headers.

With the prefixes in place, I'll re-sort the include block. The Gristane entries now sort ahead of "common/se3.hpp", because uppercase letters order before lowercase. So the block becomes the seven Gristane headers followed by the common one. The standard headers below stay where they are.

I'm running the formatter over these files at the same time, since they are being touched anyway. Several declarations run past the project's line width and get wrapped: reach_box, set_self_collision, always_touching, and the one-line bodies of worker_copy and self_collides. The trailing comment on self_hit_ gets realigned with the one on poses_. None of this alters a signature, a default member value or an expression. worker_copy still returns a copy built through the copy constructor. self_collides is still false when no self-collision model is set. The source files get the same wrapping, for example the motion_of call in reach_box and the two throws in set_clearance, whose messages stay word for word.

The include change can't stay confined to this one header. Every other file that includes these headers by bare name, including tests and tools, probably needs the same prefix, or it will stop compiling once the old directories drop off the include path. The build configuration also needs a look, so that it exposes the common root and not the individual library folders. Otherwise stale bare includes would keep compiling quietly and hide what's left. I'll also check that "common/se3.hpp" still resolves against that root.

For verification, the key test is a build where only the shared root is on the include path. That catches any bare include I missed. Beyond that, the existing test suite should pass unchanged, because nothing in the behaviour moves. That covers the clearance proofs, the edge prover, self-collision and the worker copies. Running the formatter in check mode over these files should report nothing, so the wrapping holds and doesn't drift back.